The per-gate line in the state dump gives the gate's centre cell, city, open state and piece strength, but not which way the gate faces. Two gates at nearby cells can't be told apart by orientation. The line should also report the gate's direction.

GateLine builds one line per CastleGate into a 160-byte buffer. It prints the kingdom, the gate's cellX and cellY, the home city of the first piece (or 0 if there is none), openState, and the summed and least hp of the pieces. The gate's direction field is never printed, so a gate's facing is invisible when comparing dumps. I add "direction %d" right after the coordinates, fed from g.direction. That keeps position and orientation next to each other and leaves the later fields in the same order. I also update the comment above the function to mention direction.

I still need to check two things. First, the direction field is probably a small integer or enum, so I should confirm it converts cleanly to int for %d. Second, the longer text has to stay well inside 160 bytes, even with large negative values in every field. If it doesn't, snprintf truncates quietly.

Anything that parses these lines or holds expected output from them will need updating. A test should pin down the exact format, including direction, for a gate with known values.